The test helper that runs the command-line tool cannot set up the shell before launching it. Tests that need to check how the tool behaves when a file-size limit is in force, or when a signal is ignored, cannot be written yet. That matters for testing that a decode whose disk fills up fails cleanly and leaves nothing half-written.

Right now `Cli` builds one shell command: it `cd`s into the folder and runs `zmp318t-cli` with the args, sending stderr to `stderr.txt`, and `popen` runs the whole thing. The args come after the binary, so a test can already add redirections like `>/dev/full` or `>&-`. It has no way to put anything in front of the binary, though. The new disk-full test needs `trap '' XFSZ; ulimit -f 20;` to run in the same shell first, so the limit and the ignored signal pass on to the tool.

I'll add an optional third parameter, `shell`, that defaults to empty. It gets spliced in between `cd ... &&` and the quoted binary path, with a space before the path. Existing calls don't change. With an empty prefix the command only gains an extra space, which the shell ignores. Going through `env` wouldn't work, because `trap` and `ulimit` are shell builtins. The caller supplies the trailing `;`. The test should check that the decode under the limit exits with 1, reports "File too large", and leaves no folder behind.